The warning that fixture IDs end at 2147483647 and checked fixtures are left out of the export is shown to the user. Its lifetime on screen is not pinned down. The user should be able to read it, and it should clear by itself after five seconds. A test should guard this timing so it cannot drift unnoticed.

The HostileLevel test already checks a good deal about the notification raised when the numbering runs past 2147483647. It checks that exactly one message is shown and that its text matches case-sensitively. It checks that the brush is Icons.Warning and that the same words reach the log at Warning verbosity. It does not check how long the message stays up. So a change to its expire duration, or leaving it on screen indefinitely, would pass quietly. The recorded ExpireDuration on the shown entry is the value to pin. I compare it with EXPECT_FLOAT_EQ against 5.0f, so float noise cannot make the check flaky.

Whoever raises this warning probably needs a look, to be sure it really sets five seconds rather than relying on a default. Related test files are being trimmed at the same time. Some assertions come out: style names, a text key, status column widths and the whole spin-row bounds test. Others go in, covering modes with an empty name and modes renamed in another letter case. None of that touches this check. Here I only add the duration assertion beside the existing brush and log checks.